In hosts that keep their own window area, such as Ardour's plug-in window under GTK with the LV2 wrapper holding the editor, shrinking the editor with the Size stepper or the resize corner does not stick. The host sets the editor back to its whole area, and the panel scales up again, so the user's choice is undone. A corner drag also starts from the window area and not from the panel as shown, so dragging inward can ask for more than is visible. Separately, after a value box closes or a focused button becomes disabled, keyboard shortcuts stop working until the user clicks the editor. Wanted: the chosen panel size holds, letterboxed inside the host's area, until the host's area itself changes. Corner drags should start from the panel as drawn. Shortcuts should keep working.

Right now resized() derives currentScale purely from getWidth() and getHeight() through scaleForWindow, and sizeWindow and stepSize just call setSize with the body dimensions times the scale. The corner comes from setResizable (true, true), JUCE's own, which drags from the component's bounds. So when a host answers setSize by handing the editor back its old area, from inside the same change, resized() sees the old size, and the scale snaps back to what it was. Nothing distinguishes "I asked for this" from "the host imposed this".

I want resized() to know whether a resize is the editor's own. An ownResize flag is set by a single helper, resizeAsChosen, and consumed with std::exchange, so only the first resized() of an own change counts; a nested host reply arrives with the flag already cleared. I keep a small Sizes record of chosen, current, the size before the last own resize, and whether we await the host. The static sizesAfterResize does the bookkeeping. An own resize sets chosen. A host resize replaces chosen, unless we were awaiting and the host returned exactly the pre-resize size; that means it kept its area, so chosen survives. panelScale then takes the smaller of the window's fit and the chosen size's fit, which letterboxes. Any other host size, like a real window resize, fills as before.

For the corner I switch to setResizable (true, false) and add my own corner. Its dragStart returns boundsAtScale (currentScale), the panel as shown, and its drag goes through resizeAsChosen with the constrainer's setBoundsForComponent, so aspect and limits still apply. It needs setAlwaysOnTop so the body doesn't cover it. The header also needs declarations for the focus handlers.

For focus, focusLost and focusOfChildComponentChanged queue an async check. If nothing is focused, the editor is showing and its peer is focused, the editor grabs focus back. A SafePointer guards against deletion.

The test should use a fake host that notes each requested size and re-imposes its area from within the change. It should step sizes, change the area, and drag the corner, then check both what the editor asked for and the size the panel is fitted to.